Posting many rows through KxnQuery is slower than it needs to be. For every row, updateRecord re-parses the table name out of the FROM clause, finds the ERI and LASTUPD fields again, and looks up each parameter by name. Bulk inserts and updates should write the same rows with less per-row overhead.

Today updateRecord repeats the same work for every row it posts. It runs FromClauseTableName on m_from and calls findField for kERI and kLastUpd. For each field in the list it also calls paramByName, which is a name search. None of this changes between rows of the same layout and statement. I want to cache each result and invalidate it on the input it depends on. The table name is keyed on the FROM text. The ERI and LASTUPD fields are keyed on the field list, plus a check that the cached field still has that name. The parameter positions are keyed on the SQL text and the field list, and the old ERI and old stamp positions are cached next to them.

The members holding these caches belong in the class next to the insert-statement cache. doAfterClose has to clear the key-field cache, since it holds raw Field pointers that are not valid once the query is closed. Binding by position only works if a position found once still resolves to the right name, so I want tests where the parameter list is rebuilt in another order, with a name used twice, and in lower case. A missing name must still raise EDatabaseError. Rows written through the kept statement should store the same values as the first run did.